The printer that writes reports as PDF files decides whether a document is part of a running step by matching the file's path against the data folders currently open in the process. With more than one folder open, such as several engines in one test run or folders nested inside one another, that match can pick the wrong folder, or any folder whose root the path happens to fall under. The PDF should then follow that folder's step, faults and flushing instead of its own. Each report file should belong to exactly the folder the printer was opened in, and to nothing else.

Today `QtPrinter` keeps its folder as a plain `std::filesystem::path`, and `NewFileName` appends a numbered `report-<stamp>-<n>.pdf` name to it. In `Prepare`, `platform::StepOver(file)` decides whether the PDF goes through a running step. `StepOver` asks `OwnerOf`, which holds a mutex and scans a process-wide list of open owners. It keeps the deepest root whose prefix covers the normalised path, and when two roots are equal it prefers the one with a step running. The folder is never stated, only guessed from the path. So two engines over the same or overlapping roots can swap steps, and whichever folder is running a step wins a tie.

The fix I want is a name that carries its engine: a `platform::FilePath` holding the path and the `FolderOwner` it belongs to. The registry lookup then has nothing left to do. I could keep the registry and tighten the tie rules, but any path-based rule still guesses, and a test with two engines over one root cannot be told apart by path at all. Passing the owner along with the name ends the guessing.

For the printer, the folder becomes a `FilePath`. It starts as `FilePath::Outside(folder)` with no owner, because at construction the printer does not know any data folder. A new `OpenIn(const DataFolder&)` override rebinds it through `folder.FileAt(m_folder)`, so names made after that carry the folder's engine. `NewFileName` builds names with `Child`, which keeps the same owner. `Prepare` tests `file.owner() != nullptr && file.owner()->RunningStep() != nullptr`, so a printer never opened in a folder simply finds no step. The nested `Prepared` class stores a `FilePath`, and its `file()` accessor returns one. The `exists` check in `NewFileName`, the `Draw` call, the `LeftBehind(m_folder)` call and the error text all keep working through the implicit path conversion and `string()`.

There are some things I still need to check. The `std::in_place` construction of `platform::StagedPdf` now gets a `FilePath`, so it needs a constructor that accepts one. It should probably use the owner for faults and flushing rather than dropping it. `m_queue` is built once from `m_folder.path()` and is not rebound in `OpenIn`. That looks harmless because the path itself does not change, but the queue's file handling deserves a look. The places that set `m_lastFile`, which is still a plain path, rely on the implicit conversion. Any caller that used `StepOver`, `OwnerOf` or `FolderOwner::Enter/Leave` has to move to `FilePath`, and whoever opens a data folder has to call `OpenIn` on the printer, or its files stay outside.

A test should open two engines over the same root and start a step in only one of them. It should open the printer in the other and check that the PDF is written without joining that step, and then do it the other way round. A second case should check that a printer never opened in a folder writes its PDFs as files of no folder. A third should check that names made in the same second still get increasing numbers after `OpenIn`.